The "Update FPGA" and "Update FW" buttons in the update box do nothing when pressed. They are built and laid out, but neither one starts its update. Pressing them should run the FPGA update and the controller firmware update. Each should run under the same guard that protects the other board commands, so that an update cannot start while another handler is running.

Right now TUpdateBox only builds its widgets in the constructor. That means m_updateFPGA, m_updateAVR and the restore checkboxes are placed in a grid, and no clicked signal is connected to anything. The objects that do the work, TFpgaUpdate and TAvrUpdate, are created by the form in its build steps, and that happens after the box exists. So the box cannot take them in its constructor. I'll add a setter for each that takes the update pointer and a guard callable. I'll follow the pattern TAdvancedPage::SetUploads uses: the button is connected only the first time a guard arrives. Checking "first" through the empty guard means a second call replaces the target without connecting the signal twice. A click handler forwards through the guard only when both the pointer and the guard are set. A click that arrives before wiring does nothing instead of crashing.

UpdateFPGAClick also has to be callable from outside the box. The form's "Update FPGA and scan cores" menu item calls it after it checks UpdateFPGA()->isEnabled(). That needs the header declarations and an accessor for the button, and I still need to check those. A test should confirm three things: a click before the setter does nothing, one click after the setter runs the update exactly once through the guard, and calling the setter twice still gives one run per click.